Constraint propagation in the exact solver is slower than it should be. Each time it looks for a digit that has only one place left in a row, column or box, it sweeps every unit and every cell again, and it repeats the sweep until nothing changes. Most of that work re-checks units that have not changed. Propagation should notice these single-place digits as soon as they appear, and finding a branching cell should not rely on a hardware popcount. Solutions, solution counts and branching order must stay exactly as they are now.

Right now `Propagate` first drains a queue of naked singles. It then calls `HiddenSingles` over and over until a call makes no progress. Each `HiddenSingles` call walks every unit in `cells_.unit` and builds once, twice and placed masks from all of that unit's cells. So every round of propagation pays for a full pass over the board, even when one assignment has touched only a few units. `Start` is costly too: it fills `cand` with all digits and then runs the whole `Assign` for every given.

My plan is to keep hidden-single information up to date as the search goes. Each unit gets a count, per digit, of the empty cells that still allow that digit, plus a mask of digits already standing in it. A cell can lose a candidate in two ways: a peer is assigned, or the cell is filled and gives up its other candidates. Either way I decrement the count in each of that cell's units. If a count reaches 1 for a digit not yet placed, that unit and digit go onto a hidden-single queue. If it reaches 0, that is a contradiction. The naked and hidden queues stay separate, and `Propagate` drains naked singles first. Counts only ever go down, so a cell becomes single at most once per state and a unit/digit pair reaches one place at most once. That bounds the naked queue at 909 entries and the hidden queue at ten per unit. `ClearQueues` resets both before each child in `Search`.

In `Assign`, the order of updates matters. The placed bit has to go into every unit of the cell before the cell's other candidates are released. Otherwise releasing them could wrongly report a hidden single or an empty digit. The assigned digit's own count only goes down, because it is now placed. When a hidden single is popped, the digit may already have been placed through another route, so that case is skipped. If no cell in the unit still allows the digit, that is a failure.

`Start` becomes a bulk pass. It copies the givens, builds the placed masks per unit and rejects a given above 9 or a repeated given within a unit. It then sets each empty cell's candidates to what its units leave, fails on an empty cell, queues cells that are already single and fills in the place counts. A final seeding pass queues every unplaced digit with exactly one place and fails on any with none.

I drop `emptyPeers` from the state. Keeping it in step adds to every copy and every assignment, and only `ChooseCell` uses it. I compute it there on demand, and only for cells whose candidate count is not above the current best, which keeps the tie-break unchanged. The count now comes from a 512-entry table indexed by the mask shifted right by one, so no popcount instruction is needed.

Tests should pin down that solutions and solution counts match the old behaviour on a range of puzzles, including ones that need hidden singles to progress. Other tests should cover rejection of duplicate givens in a unit and of a given value above 9. Another case: a unit where some digit has no possible place must be detected at start. Also a case where a digit's only remaining place is removed during search. Finally, branching order should not change when candidate counts tie.